Saving settings reports only success or failure, and the reason has to be asked for separately afterwards. That second query can describe a different save than the one just made, especially with background saves whose outcome arrives later. The auto-saver and the "Save Settings Now" and exit paths should get each save's outcome together with its reason. When the store gives no reason, the user should still see a sensible message. The auto-save retry behaviour must stay exactly as it is. A problem must never go unnoticed.

Today AutoSaver::Save calls either m_store.Save or m_store.SaveSoon and gets back only a bool. On false it calls m_store.SaveError() to find out why. If that is empty, it passes the fixed text "The settings could not be saved." to Failed. Tick does a similar lookup, polling SaveError to notice a background write that failed since the last tick. The outcome and its reason come from two separate calls, so they can drift apart. For SaveSoon this is worse: a false return means the save before failed, and the error string describes whichever save finished last.

I am changing the store so each save returns one result that holds its own reason, and LastSave replaces SaveError for the asynchronous case. AutoSaver::Save and SaveNow then return that same kind of result. The fallback for an empty reason now sits in one small helper, so Tick and Save cannot give different texts. On failure, Save returns a failure built from m_problem, which Failed probably sets. The caller then sees exactly the text Problem() shows. Tick still returns true after trying and drops the save result on purpose, because Problem() already carries the outcome. The header for AutoSaver has to change with it. So do the store's declarations, along with the include paths that move under base/core. Callers of SaveNow, such as the main frame's save command and the exit path, probably need a look.

Tests should pin down several cases. A store failure with an empty reason must produce the fallback text. A background failure reported through LastSave must make the next Tick retry even when nothing changed. A successful save must clear Problem() and record the change count read before saving, so that an edit made during the save is saved on the next tick. SaveNow's failure must carry the same reason that Problem() reports.